When a browser closes, the page's web process is left to notice the end on its own, so one stuck in a script that never returns keeps a core busy for seconds after the program is gone. Clients also never hear when a page's process crashes, is killed, runs out of memory, or stops answering input. The wanted outcome is that closing ends the process at once and that clients are told about these events.

Right now ConnectSignals hooks the view's title, user-message and fullscreen signals, among others, but nothing for the web process's end or responsiveness, so a dead or hung web process passes unnoticed. In Close, the handlers are disconnected and the view is removed from its parent, but the web process is left running. I am adding handlers for "web-process-terminated" and "notify::is-web-process-responsive" there. OnWebProcessTerminated should map WebKit's reason onto the new TerminationStatus values and call the client's OnRenderProcessTerminated. It probably also needs to retire the old renderer_credential_ through RetireCredential and bump process_generation_, so that a pending unresponsive callback only ends the process it was given for. OnResponsiveChanged drives OnRenderProcessUnresponsive and OnRenderProcessResponsive.

In Close, I call webkit_web_view_terminate_web_process after disconnecting the handlers. Because the handlers are already gone, this deliberate kill does not come back as a termination report while the browser is closing. The call only happens when the view exists and is not already being destroyed. The termination reasons to map still need a look. Tests should check three things: closing a page stuck in an endless script ends its process promptly, a crash produces TS_PROCESS_CRASHED, and a stale generation does not kill a newer process.